The plot and filter test sources are out of step with the formatting the rest of the code uses. Trailing comments carry two spaces, or are padded far out, where one space is the norm. Several calls, ternaries, initialiser lists and a local struct run past the column limit or sit crammed on one line. A formatter check over these files therefore reports changes, and any real edit to them drags unrelated whitespace churn into review. Please bring these tests into line with the house style. No test's meaning, values or expectations may change.

The DXO plotting tests in this file are written by hand against a looser style than the formatter applies. Trailing comments mostly sit two spaces after the code, as in the intensity-index note in `SetUp`, the shade expectations in `StrokeIsBrightestAtItsMiddle` and `DivisorIsTheFillCounter`, and the middle-row notes in the stretching test. In `BadCountersOrSpansDrawNothing` the comment "nothing held yet" is padded far right to line up with a comment further down. Because of that, every formatter run over the file rewrites it, and that noise would bury the next real change to these tests.

The fix is purely mechanical: reformat, and change no token. Trailing comments take a single space. Where consecutive lines both carry comments, the formatter still aligns them. So the pair of `Plot` calls in `RemovingAFrameTakesOutExactlyWhatAddingPutIn` keeps one comment nudged by one column to line up with its longer neighbour. The lone comment after `Plot(grade, 0, 0)` loses its wide padding because nothing near it has a comment to align with. In `FillRandom` the ternary that assigns `row` breaks before `?` and `:` with both branches indented under it, and the `SetColumn` call splits after `row`. The long `PlotDXO` call near the end rebalances its arguments so that `5` moves up to the first line and `1399` starts the continuation, with the "frames overlapping" comment following it at one space.

I could have touched only the lines the check complains about, or fenced the file off from the formatter. Fencing it off would leave these tests permanently different from their neighbours. Hand-editing invites small mismatches that the next run undoes. Running the formatter over the whole file, and over the sibling test files that fail the same check, settles it once. Those siblings are the stop-plot tests, the shared test helper with its one-line `ShadeOf`, the filter tests, and the vertical-zoom tests. After this they all agree. The helper's `ShadeOf` body moving onto its own lines is the same kind of change and alters nothing it returns.

The edge cases are the places where reflowing could change what code means, and those are the ones I need to read carefully. The ternary in `FillRandom` must keep its grouping: the `random() % 25 == 0` test still picks between a jump and a clamped wander. The calls to `random()` must stay in the same order, because the tests seed `std::mt19937` and depend on the exact sequence. Reformatting does not reorder expressions, but I will confirm that the tokens in each wrapped statement are identical. Comments that quote arithmetic, such as "128 / 4" or "2064 >> 4 = 129", must survive word for word, since they explain the expected shades.

Nothing outside the test sources needs to change. No production signature is affected, and `PlotDXO`, `PlotStop`, `Math_Filter` and `WaveZoomV` are called with exactly the arguments they had before. One comment in the stop-plot tests, the "9 of 10" line, probably keeps its two spaces because of alignment with a neighbour. I will leave whatever the formatter produces there rather than hand-tune it.

No new test is called for. The existing suites must build and pass unchanged, which shows that only whitespace moved. A second formatter pass over these files must report nothing, which shows the style has settled. Comparing the token streams of each file, or a diff that ignores whitespace, should come out empty. That is the check I will rely on.